The data-aware controls (the grid, its columns, the calendar) sit flat in `platform/` and the `platform` namespace, next to UI plumbing like dispatch and focus handling. The dataset layer lives apart under `dataset/`. The wanted outcome is a clearer layout: data-aware controls grouped in their own area and namespace, and the dataset layer under `platform`. Includes and qualified names should read accordingly, so ownership is obvious.

Today the grid column source includes `platform/db_grid_column.h` and `platform/db_grid.h`, pulls the dataset from a top-level `dataset/` path, and lives in `namespace platform`. Inside it, `dataset::Field` and `dataset::DataSet` resolve without qualification. In the grid sources, `FocusManager` and dispatch are also plain `platform` neighbours. To regroup, I move the column and grid into `platform::dbcontrols` under `platform/dbcontrols/`. Dataset headers go under `platform/dataset/`. Dispatch and the focus manager go under `platform/ui/`. From the grid that makes `FocusManager` `ui::FocusManager`. `focus_lookup` stays with the data controls.

Once the code is inside `platform::dbcontrols`, a bare `dataset::` could bind to a nested name. So I spell out `platform::dataset::` everywhere. That is verbose, but it is explicit and safe against later nested namespaces. The column logic itself stays the same: `field()` returns null without an active dataset, and `title()` falls back from the declared title to the field label to the field name. The other sources that change with this, the grid painting file and the scenario step code, also need their includes and qualifiers updated, for example `platform::dbcontrols::CellDrawing`. The build should also be checked for the new paths. The existing scenario tests that focus grid cells and inspect drawn cells should keep passing unchanged. That is the check that behaviour stays the same.